The file dialog can only filter on a single extension. The note dialog's "from the library" button needs to open it on picture files, and pictures come as several extensions, for example ".jpg" and ".png". Today a filter such as ".jpg;.png" lists nothing. The dialog should accept several extensions separated by ";", each with or without its leading dot, and list any file that matches one of them.

Right now SetFilter stores one string in FFilter, putting a dot in front when it is missing. SetDirectory upper-cases FFilter and shows a file only if FFilter is empty or extensionOf(name).toUpper() is equal to the whole string. A combined filter therefore matches no extension and the list comes back empty. The picture chooser for notes will probably pass something like ".jpg;.jpeg;.png", so I need a list of extensions. I'll keep ";" as the separator and keep FFilter as a string, so whatever else reads or sets it is unaffected. SetFilter splits on ";", trims each part, drops empty parts, adds a missing dot to each, and joins them back with ";". SetDirectory splits the upper-cased string again and checks with contains.

The edge cases need to behave sensibly. An empty filter still shows every file. Input like " jpg ; .PNG ;" becomes ".jpg;.PNG", and the upper-casing in SetDirectory keeps matching case-insensitive. A single extension such as "zlt" works exactly as before. What extensionOf returns for a file with no extension still needs checking; it must not equal any listed entry. Tests should cover a multi-extension filter listing files of both kinds and hiding all others, entries written without dots, stray spaces and empty parts, and the empty filter still listing everything.